On the smallest screen used (1280 pixels across), some windows open to the right of the side bar wider than the space left, or with list columns running past the visible part of the list. A client's long address or email can widen the invoice list the same way. Tests should catch a window that does not show whole beside the side bar.

The layout-check support in the testsupport namespace only reports widgets clipped inside a window at its default size, through clippedWidgets and expectNothingClipped. Neither knows where the window stands on screen, so a window whose frame is wider than the room right of the side bar still passes. So does a QTableView whose header is longer than its viewport. I add a width constant, 1280 minus about 190 for the side bar, and a checker in the same style as the clipping one: a function that returns the faults as a QStringList, plus an expect wrapper that fails the test.

The window's width counts the frame margins, taken from rt::win::frameMargins, because the screen has to hold the frame too. A window that is not shown is reported as a fault rather than passing by default. Lists that are hidden, that have no model or that have no columns are skipped. The invoice, third-party and accounting-line tests call the new check. The invoice tests pin down that long client details wrap instead of widening the window.